When a scenario named on the command line fails to open, its error message can end up behind the splash window. The splash is borderless and stays on top, and it is still showing at that moment. The splash should be gone before the scenario opens, so that any message box it raises is visible.

Right now TFSplash::Timer1Timer stops the timer, emits Abgelaufen() and only then calls close(). The start-up code opens the command-line scenario in response to Abgelaufen(), so the scenario loads while the always-on-top splash is still visible. Any message about an unreadable file then appears underneath it. The fix is to hide() the window before emitting the signal. Moving close() ahead of the emit would also work, but closing might delete the widget or trigger other close handling before the signal goes out. Hiding first keeps the object alive for the emit, and close() can stay afterwards. The header comments on the class and on Timer1Timer need to describe the new order.

The existing splash test asserts inside its Abgelaufen handler that the splash is still visible. That assertion has to flip: isVisible() must be false when the signal fires, and the signal must still fire exactly once. A similar concern, a deferred request box appearing after its owner is gone, probably touches the overlay tab too. That case needs its own look and its own test.